Whether a deviation text "reads whole" is judged by one routine, and its value comes from a different one. The two can disagree, so the warning about unread texts may not match the figure actually used, and it cannot say whether a number was dropped or was too large. I want a single reading of a length or angle deviation text that gives both the value and the verdict. I also want a check that every text the plug-in writes itself reads whole and back to its own figure. Otherwise we could warn about our own output.

Today DString carries two separate pieces. ReadsWhole scans the text's shape: a leading sign, digits, one separator, and for angles the degree, minute and second marks, with the host's "@1~" taken as the degree sign. DeviationValue turns the text into a number through SignedText and then toReal, or toDegreesAngle for angles. toDegreesAngle does its own parse with Find and SubStr on the marks. Nothing ties the shape check to what the parse actually consumes, so the verdict and the figure can drift apart. The verdict is also only a bool, which cannot distinguish a text whose numbers were dropped from one that is too large.

I'm moving that reading into its own unit, DeviationText. ReadDeviation returns a value together with a verdict: dvWhole, dvDropped or dvTooLarge. toDegreesAngle reads angles the same way, so the host string and the deviation reader stay in step. TUnreadTexts::Newly judges texts by that verdict and hands back each text with its verdict, so the panel can say which case applies. Its callers, and anything else that used ReadsWhole or DeviationValue, probably need a look.

The thing most worth pinning down is that our own output passes. For every figure the test formats the text three ways: LinkText::Deviation, LinkText::Angle, and TString::DegreesAngle with the host code. Each text must read whole and come back within the written precision. For lengths that is half a thousandth and for angles half a tenth of a second, each plus a 1e-9 slack. Angle writes zero at or below LinkText::AngleShown, so there the expected figure is 0.

The edge figures are the rounding boundaries:
- 0.0005 and 0.00049999, and 0.9995 rolling up to 1.000.
- 59.95 seconds and just under one minute, where seconds carry into minutes.
- 359.99999, and 1e6 and just below it.
- AngleShown itself and twice AngleShown.

On top of those come 20000 figures spread log-uniformly from 1e-7 to 1e6, from a fixed seed so runs repeat, and each figure is tried with both signs. The test returns once more than five failures have been recorded, so a broken reader doesn't flood the output. Each failure message names the text, the value read and the verdict.